Several dialogs, including TFormGerarAnexo and TFormEnviarCTB, each build their own row of OK/Fechar or OK/Cancelar buttons by hand. The code is repeated, and a form can easily forget a step such as the object name the tests look up or turning off auto-default. The forms should build these buttons and rows in one consistent way.

Right now each form creates its QPushButtons, gives each one an object name so the tests can find it, calls setAutoDefault(false) on each, and lays them out in a QHBoxLayout that starts with a stretch so the buttons sit on the right. CriaBotaoFechar in the shared helpers already does the create, name and no-auto-default steps for the Fechar button on its own. The cause of the duplication is simply that no general helper exists. I'll declare two helpers in this header next to MaximizaForm and CriaBotaoFechar. One creates a named button that is never the default. The other takes an initializer_list of buttons and returns a right-aligned row. That needs <initializer_list> and a forward declaration of QHBoxLayout.

I'm keeping these as two helpers instead of one "make a dialog button bar" function. That way forms keep their own member pointers and connect each button to their own slots, and a caller can put any mix of buttons in a row. CriaBotaoFechar should then use the new button helper so the same steps aren't written twice. The row helper returns a layout with no parent, so the caller must add it with addLayout. The forms that currently build button rows by hand need converting, and other forms with the same pattern probably also need a look. Tests should check that each button keeps its object name, that autoDefault is false, and that the buttons come after the stretch in the order given.